A trader's own news (the books his orders changed, his executions and account) is held back until at least a millisecond has passed since the previous flush, so his replies can lag behind his requests for no good reason. It should go out at the end of the turn that made it, in one write. Broadcasts to everyone must stay rate-limited, with their own lower bound on the interval.

Right now scheduleFlush goes through runAfter using lastFlush_ and limits_.minFlushIntervalMs. If a flush ran less than that interval ago, a PreciseTimer is armed, and the wait is rounded up to whole milliseconds. So a busy trader's acknowledgments and executions can sit for up to a millisecond after the turn that produced them. The same minFlushIntervalMs also serves as the floor of the clamp in broadcastInterval, so one setting is doing two unrelated jobs. I want the per-client flush posted as a queued call, so it runs at the end of the current turn. That still merges everything the turn produced into one write per touched connection, and lastFlush_ is no longer needed. The broadcast path keeps its throttle, so I am inlining its timing logic in scheduleBroadcastFlush and dropping the shared helper.

The clamp floor becomes a dedicated minBroadcastIntervalMs, defaulting to 1 so broadcast pacing stays as it is now. With no broadcast flush yet, since is set equal to interval, so the wait is zero, which matches today's behaviour. Anything that sets minFlushIntervalMs, such as config parsing or tests, probably needs updating. A test should check that a client's own reply is written without waiting on a timer, and that broadcastInterval still stays within the min and max bounds.